The TIFF reader does more than fill the metadata record. For every directory it also copies each entry that no record field holds into a per-directory list of raw tags, converted to little-endian, so that a later EXIF rewrite can put them back. That second copy belongs to the reader, and it has to track by hand which tags the writer regenerates. The reader should fill only the record's own fields. There is a second fault: the EXIF, GPS and Interop pointers are followed whatever their type, so a text entry's bytes get read as an offset. A pointer should be followed only when its type can hold an offset.

Right now ReadStream calls ReadSubDirectories, which returns whether IFD0 doubles as the EXIF directory. It then calls KeepRawTags. That routine builds static 65536-bit sets of held tags for each directory from kMainHeld, kExifHeldExtra, kOffsetTags and the tag tables. It walks every entry, skips held tags, IFD-typed entries, unknown types and repeats, and copies the value bytes with EntryBytes. It flips big-endian values with ToLittleEndian and stores the result in p.EXIF_RawTags for IFD0, EXIF, GPS and Interop. The GPS set treats only tags 0 to 4 and the offset tags as held, so all other GPS entries are kept raw, and the writer puts them back when it does not produce them itself.

This is a lot of knowledge kept in the wrong place. The held lists have to match exactly what the EXIF writer regenerates. The GPS rule exists only because the record cannot tell a zero from an absent value. The offset list has to catch every tag whose bytes would point at nothing after a rewrite. I want the reader to go back to its single job of filling fields. So KeepRawTags goes away, along with EntryBytes, ToLittleEndian, the three tag arrays, and the bitset and span includes that only they used. ReadStream then no longer needs the exifIsMain result. ReadSubDirectories can keep returning it, and the call simply ignores the value. How unheld tags survive a rewrite from now on is the writer's concern. The writer tests are dropping their raw-entry case, but I still need to check what replaces it before I rely on it.

The pointer problem is separate but sits in the same function. MainIFD.ReadInteger(34665, 0, 0) and the matching reads for 34853 and, on ExifIFD, 40965 take whatever bytes the entry holds. An ASCII or UNDEFINED entry under those tag numbers would then send ReadIFD to an arbitrary position. I could validate the offset against the stream size, but a plausible number from text bytes would still pass that check. Checking the type is the real fix. I'll add a small helper that finds the tag and reads it with ReadIntegerAt only for SHORT, LONG, SLONG, IFD, LONG8 and IFD8, and returns 0 otherwise. The existing "> 0" checks then skip the directory. A negative SLONG is also rejected by those same checks.

There are edge cases to keep in mind. A missing tag gives 0, as before. The branch that assigns MainIFD to ExifIFD stays as it is, so the Interop lookup still works on whichever directory ended up as EXIF. For GPS, the record now holds only what the fields parse. The reader test's expectation that GPSDestLatitudeRef reads "N" becomes an empty string when the block has no destination, because nothing should be invented.

Other code has to follow. The TIFF reader tests that look up EXIF_RawTags entries (LensSpecification, OffsetTime and so on) and check them for little-endian order have to go or be rewritten. The writer's test of raw entries being written back goes too. I also need to check whether EXIF_RawTags itself is still used anywhere. If nothing fills it any longer, it can probably be removed, but I'll confirm that before touching it.

For tests, I want one that gives IFD0 a 34665 entry of ASCII type whose bytes, read as a number, would land on a valid-looking directory. The test should assert that no EXIF fields get filled from it. I want the same kind of check for 34853 and for 40965 inside a real EXIF directory. A LONG or SHORT pointer must still be followed. Both byte orders should be covered, since the existing reader tests are already parameterised that way.